Several GUI test files each set up the main window their own way. Each one has its own catcher, window, locale, show and wait-for-window code. The copies have drifted apart: some wait for exposure, some for activation, and not all set the C locale. I want one shared way of opening the window for these tests, so they start from the same state and a fix to setup lands everywhere.

In this file, WiringFixture derives from testing::Test and holds a MessageCatcher and a unique_ptr to MainWindow. Its SetUp sets QLocale::c() as the default, builds the window with MainWindowOptions{30, 15}, shows it, asserts qWaitForWindowExposed, and then calls setActiveWindow. It also defines a templated child<T>(name) helper that wraps findChild. The other fixtures repeat nearly the same code with small differences. Three wait for qWaitForWindowActive instead. The range-entry one passes a third option of false. The main-window fixture skips the locale and never activates the window. I am moving this into a shared base, test::MainWindowTest, in mainwindowtest.h. It provides catcher, window, child<T> and an options member that a derived fixture can adjust in its constructor, as RangeEntryTest does with showSealView = false.

WiringFixture then keeps only its own helpers: editor() now calls the inherited child<SealTextEdit>, and showPage is unchanged. I add the include. I would rather have one base than a free setup function, because the fixtures also share members and the child helper, and TEST_F needs a fixture type. One thing still needs checking. The shared SetUp now decides the exposed-or-active wait and the locale default for every fixture. Fixtures that relied on focus must still get an active window, and the main-window fixture, which never set a locale before, will now get one. The existing tests in each file are the check: they should still pass unchanged.